Every place that asks the print server something off the GUI thread repeats the same boilerplate. Each call passes the print-server deadline and spells out by hand a "server went silent" answer for its own answer type. These hand-built fallbacks can drift apart. We want one shared way to ask the print server under the deadline and get a consistent "silent" answer when it gives up.

Today the printer constructor, completeJob, and askServer each call askOffGuiThread with printServerDeadline() and then value_or a literal. The literals are PrinterPaper { Trouble, nullopt, Silent }, JobAnswer { Trouble, QString(), Silent } and PrinterList { {}, {}, {}, Silent }. Elsewhere, a place that cancels a late job builds the same JobAnswer literal by hand. I'll put a template helper beside printServerDeadline() in this header so it takes only the question. I'll also add a separate template that makes the silent answer, so the cancel path can reuse it. The helper takes a std::function, so each call names its answer type explicitly. The question keeps running after the deadline, so the comment must say it owns what it captures.

Not every answer type has a Kind. PrinterList has no Kind at all, so I only set kind to Trouble when the type has Kind::Trouble, checked with a requires expression. I only set kind and trouble, so the answer must be default-constructible and everything else keeps its default. Other fields need checking: those defaults must match the old literals, e.g. the optional paper empty and the text an empty QString. The header now includes WaitOffGuiThread.h and <functional>, and the printer-list file can drop its own include. A test should pin down that a question still running past the deadline gives an answer with Kind::Trouble (where the type has Kind) and ServerTrouble::Silent, for each answer type.